RFC 9000 requires every datagram that carries a PATH_CHALLENGE or PATH_RESPONSE to be expanded to at least 1200 bytes, so the path is shown to carry full-size datagrams. A response owed to an address other than the current remote must also go to that address in its own datagram, without application data. The transmit path should do both, and a test should hold it there. Without this, path validation can succeed on paths that cannot carry real traffic.

A datagram built by the transmit loop probably takes only as much room as its frames need. Path frames are a few bytes, so a lone PATH_RESPONSE, or a PATH_CHALLENGE riding with some stream data, goes out short. The peer then learns nothing about whether the path carries 1200-byte datagrams, which is the point of validation. The queued response also carries the address it must go to. If it shares a datagram with stream frames, the data for the current path goes to the old address. So the rule is: a response to a non-current address is sent first, alone, padded to 1200 bytes. The challenge for the current path still shares its packet with stream data, but that datagram is padded to 1200 too. The padding should happen where the datagram is finished, not frame by frame, so it applies whatever else is packed in. Sending to an unvalidated address may be bounded by an amplification limit, and that still needs a look.

The padded datagrams must not be held back by pacing in the harness. The shared ControllerLog default window goes to 2^33, since windows above 2^32 − 1 are not paced, and pacing tests set their own window. The new test queues a response to 127.0.0.2:5555, sets a challenge, and adds stream data. It checks the first datagram's destination, that it is 1200 bytes, and that it has the response token and no Stream frame. It then checks the second datagram goes to kRemote, is 1200 bytes, and carries the challenge token and a Stream frame.